When a description file has a field that shares bytes with another field, validation reports an overlap error for every shared byte. A single wide field can fill the error list with repeats and hide other problems. Each faulty field should be reported only once.

Right now readDescriptionFiles walks every byte of each table through forEachByte. Whenever a byte is already claimed, the fault lambda appends a DescriptionError that names the field caption and the byte offset. If two multi-byte fields overlap, that happens at each shared offset. The only brake is the check that stops once d.errors reaches 20, so one overlap can use up most of that budget with the same message repeated at different addresses. Other fields that are wrong never get mentioned.

I'll keep a per-table QSet of field indices. fault adds s.field to the set, and the callback returns early for any field already in it. Only the first clashing byte of each field gets reported. I'm keying on the field index, not the caption, because two fields can share a caption. The 20-error cap stays as it is. The set is cleared for every table since it is declared inside the loop. A test should check that two overlapping multi-byte fields produce one error for the overlapping field, not one per byte.